Starting port mappings reports only success or failure today. A caller that asks for port 0, or wants to know which address each mapping actually listens on, has no way to find out. Starting mappings should report the local address bound for each mapping, in a predictable order.

Right now `start_port_mappings` returns `base::Result<void>`, and `bind_all` binds the TCP mappings first and then the UDP mappings. After each bind it drops the socket into the listener or `nat::UdpFlow` and spawns its task, so the real local endpoint is never passed back. The simplest fix is to collect each socket's `local_endpoint` right after a successful bind, in the same two passes, and return them as `std::vector<base::SocketAddr>`. That fixes the order as TCP mappings then UDP, each in list order, and the header comment says so. I keep the order the binding loops already use rather than re-sorting into the caller's list order. For TCP the asio endpoint needs `base::to_socket_addr`. The UDP local variable is currently named `bound`, which clashes with the new vector, so it becomes `udp_socket`.

I use the error_code overload of `local_endpoint` so a failed query does not throw. Callers of `start_port_mappings` probably need updating for the new return type. A test should bind with port 0 and check that every returned address has a nonzero port, with the count and TCP-then-UDP order matching the mappings.